Reloading a folder while the previous index is still being freed in the background leaves the heaps fragmented. The trim after the load then holds the heap locks long enough to stall the main thread. A reload should behave like a first load, without making an abandoned load wait.

Today RunLoadJob creates the new BaseDonnees and starts reading the folder straight away. The index it replaces may still be in the Disposal queue, freed a few thousand elements at a time. According to the Disposal comments, reading meanwhile puts the new records beside the old ones, and freeing the old ones afterwards riddles the heaps with holes. The later trim then holds each heap's lock long enough for the main thread's allocations to wait. If the old index is freed first, the new one can refill whole free stretches. So the load should wait for Disposal to drain before it reads, which is what the new Disposal::WaitFreed is for.

The wait must stay bounded and respond to cancellation. One long WaitFreed call would ignore ch.Abandoned(). I will loop instead: at most 40 slices of 50 ms, checking Abandoned before each slice and stopping as soon as WaitFreed returns true. A test should show that a pending hand-over delays the start of the read, and that an abandoned load or an empty queue does not wait.